When the benchmark runner is run with repetitions, the recorded time and counters for each benchmark come from whichever individual repetition was reported last. One slow repetition on a busy machine can then skew the recorded figures. With repetitions, each benchmark should be recorded by its median, which is far less sensitive to a single outlier.

Today RecordingReporter::ReportRuns skips every run that is not RT_Iteration or that has an error. For each remaining run it writes times[name] and counters[name] under benchmark_name(). With repetitions, several iteration runs share a name, so each overwrites the one before, and the stored value is simply the last repetition. The aggregate runs (mean, median, stddev) are thrown away. I want to keep the median aggregate instead, keyed by run.run_name.str(). I expect that string to match the benchmark_name() of the iteration runs, though that still needs checking.

I don't compute my own median from the collected iterations because the library already reports one. Taking the mean would let one outlier pull the figure.

Order matters: the iteration runs could arrive after the aggregate, and they must not overwrite it. I keep a set of names that already have a median and skip iteration runs for those names. Without repetitions no aggregate arrives, so the iteration run is used as before. Errored runs are still skipped. A test should run with repetitions and check that the stored time equals the median, not the last repetition.